Local offsets are cached per day and shared by all threads. When a process changes its zone while it runs, by setting TZ and calling tzset, days that were already looked up keep their old offsets. The zone-transition test needs a way to drop those entries when it sets its rule string and again when it restores the original zone. Otherwise it reads stale offsets, and it leaves wrong ones behind for the tests that follow.

LocalOffsetSeconds is moving from a thread_local array of DaySlot to one process-wide gOffsetDays array of 8192 atomic words. Each word packs a day field and its offset, or kChanging on a transition day. The header will declare ForgetLocalOffsets, which stores zero into every slot. A zero never matches a real day, because the day is stored XOR 2^31. Once the cache is shared, an entry filled under one zone outlives a TZ change. The test LocalOffsetsFollowTheZoneAcrossTransitions sets a CET rule string and calls tzset. Any day that earlier tests already cached under the process's own zone would then come back with the wrong offset. Calling tzset alone does not clear anything.

So the test calls ForgetLocalOffsets right after tzset in both places. The first is after it installs "CET-1CEST,M3.5.0,M10.5.0/3". The second is after it restores or unsets TZ, so that later tests do not inherit CET entries. It is probably worth checking whether other tests that change TZ need the same pair of calls. The test itself stays the same. It still steps every seven minutes across the 2021-03-28 and 2021-10-31 transitions and checks that the offset follows the zone.